Today an answer to a message box can land on the wrong box. If AnswerMessageBox is called when no box is open, or its posted answer arrives after the box it was meant for has closed, it can answer a box that opens later. An answer should only ever count for the box that was open when it was given. Otherwise a stale Yes or No could silently decide a later question, such as whether to erase profiles.

Right now AnswerMessageBox posts kHostAnswer carrying only the answer. Procedure accepts it whenever m_box is set and the value is kIdYes or kIdNo. So the message says nothing about which box it was for. Suppose it was posted while no box was open, or it is still queued when MessageBox's loop ends. It then answers whichever box is open when it gets dispatched. The nested loops in the dialog's profile check make that plausible.

My plan is to number each box. MessageBox sets m_openBox from an incremented m_boxesOpened when it opens the box and resets it to 0 when it closes. The numbering starts at 1, so 0 can mean "none open". m_openBox is atomic because answering threads read it. AnswerMessageBox passes the current number as lparam. Procedure accepts the answer only if lparam is nonzero and equals m_openBox, which rules out stale answers and answers given while no box was open. I prefer this to clearing the queue on close, because a plain check on arrival holds whatever the timing. The header comment needs updating too. Tests should cover three cases: an answer before any box opens is ignored by the next box, an answer for box 1 that arrives late does not answer box 2, and a normal answer still works.